Some source lines are longer than the project's line-length limit and the formatting is uneven. Examples are this fuzz harness's decode calls, long conditions elsewhere, and one-line function bodies. I want the code brought into one consistent style so reviews and later automated formatting show no noise. Behaviour must not change.

In this fuzz entry point, two statements run past the width the project probably enforces. One is the declaration that decodes the sheet names with sheet::decodeXlsSheetNames. The other is the one that decodes the rows with sheet::decodeXlsRows and the 1000 row limit. The other files have the same kind of drift: access specifiers flush left, case labels with their body on one line, single-line function bodies, long if conditions and parameter lists, and an include order where the tested header does not come first. This looks like the output of a formatter configuration being applied across the tree. So I break each long declaration after the equals sign and indent the call as a continuation. That is the break the formatter would choose, and it is better than wrapping inside the argument list.

Nothing semantic moves. The writeSheetNames and writeRows calls, the __builtin_trap checks, the limit of 16 sheets and the read->text(0, 0) probe all stay exactly as they are. No new test is needed. The fuzz target and the existing tests should build and behave the same. A formatting check in CI could confirm that the whole tree now matches the style.